The scanner settings commands (listing scanners, fetching a scanner's status, adding one by host, listing USB devices, getting and setting the default scanner) hand back JSON strings assembled by hand instead of the records themselves. Callers, and the tests, therefore compare exact text, so member order and escaping become part of the contract. The commands should return the scanner, status and device records directly, and the scanner code should keep only the readers for what the page sends.

Today `list_scanners` concatenates `write_scanner_info` output into a bracketed list, `scanner_status` runs `write_scanner_status`, `add_scanner` returns `scanner_to_json`, and `usb_devices` returns `usb_devices_json`. Because of this, tests pin exact strings: field order, the `null` for a missing `feeder_capacity` or `serial`, escaped quotes. The default-scanner tests even compare against the literal "null". Building JSON this far down ties the commands to one wire form. Returning `Result<std::vector<ScannerInfo>>`, `Result<ScannerStatusInfo>`, `Result<ScannerInfo>` and a plain vector of `UsbDevice` is simpler. `ScannerInfo` and `ScannerStatusInfo` already have a defaulted `operator==`, so tests can compare whole records. Turning each command into text is then probably the job of whatever layer sits above, and I still need to check that layer.

Once nothing calls them, I drop `write_scanner_info`, `scanner_to_json` and `write_scanner_status`, along with the `json_write.hpp` include, and fix the header comment so it no longer promises a compact written form. In this test file the round-trip test keeps only the reading half and gets renamed. The optional-less case still exercises reading `null` members. The status writer test goes. The WIA discovery test and the settings store tests switch to record equality, with `std::nullopt` for no default. I still need to look for any remaining users of the removed writers or of `usb_devices_json`.